The game window costs far too much to start and run on machines without a GPU, such as virtual displays, Xvfb and remote desktops. Showing one small picture of about 600 x 450 pulls in a full renderer stack. Under X11 that means Mesa's software OpenGL, with tens of megabytes of extra memory, render threads busy at every step, and a slower start. The start also pays for input-method setup the game never uses. That includes parsing the compose table and, on a bare X server with no session bus, launching dbus. The window should show frames cheaply and start quickly, and look the same as today.

Right now SdlWindow builds an SDL renderer with SDL_CreateRenderer(window_, -1, 0) and falls back to the software renderer only if that fails. It then picks a texture format from SDL_GetRendererInfo and creates a streaming texture sized to the frame. Every Show widens the whole frame into the locked texture, and Redraw clears to black, copies the texture scaled by the view (or fills a white rectangle when there is no frame yet), and presents. Under X11 without a GPU, the "whatever the machine offers" choice is llvmpipe behind an OpenGL context. That brings the memory cost, the start-up cost and the render threads, all to upscale one small image with nearest-neighbour sampling.

My plan is to drop the renderer and write into the window surface directly. SDL under X11 pushes that surface as shared memory. Asking for SDL_HINT_FRAMEBUFFER_ACCELERATION "0" after init, and only when the current driver is x11, keeps SDL from backing the surface with OpenGL itself. The environment variable can still override it. I considered just forcing SDL_RENDERER_SOFTWARE, but that keeps a texture plus a second copy and a full-frame present each step. Writing straight into the surface lets me do the scaling during widening and update only what changed. For that I need WidenScaled, TargetRect, FillTexels, FillAround and Texel next to WidenFrame, along with PixelRect and TexelTarget.

Show keeps the last frame in onScreen_, and TakeFrame reports the changed rectangle and row runs. I paint each run and then push one bounding rectangle with SDL_UpdateWindowSurfaceRects, because one request per run would cost more than resending the unchanged pixels between them. If nothing changed, nothing is pushed. A first frame or a size change triggers a full repaint of black border, white placeholder or frame. SDL replaces the surface on resize and the new one starts blank. I tag the surface through userdata = this, so a surface that is not tagged gets its layout recomputed and a repaint. Redraw repaints only in that case, and resends the surface either way. The minimised and not-yet-shown checks move into Push. Construction now calls SDL_GetWindowSurface, so an undrawable window still fails early with the same message. SurfaceView reads the surface size instead of the renderer output size. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET cases and DropTexture go away.

One edge case is a surface that is not packed 32-bit, such as a 16-bit display. There TexelLayoutFor fails, so I widen into an ARGB8888 staging surface and let SDL_BlitSurface convert, with blending off. The staging surface is freed when the surface changes and in the destructor. Frames of zero size are ignored.

For start-up I set XCOMPOSEFILE to /dev/null without overwriting, so a user's own setting still wins; the game reads no keys. When there is no DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus, I set the address to "disabled:" so libdbus does not fork dbus-launch. Elsewhere, the font load and audio setup move into the 50 ms wait before the first step, and the first-frame stamp adds CPU time so I can measure all this.

Tests should pin down WidenScaled. Each game pixel should become a scale-sized block at the view offset, clipped at every edge, including negative offsets and parts entirely off-target. The returned rectangle should match exactly what was written. FillTexels should clip, and FillAround should leave the inside untouched for centred, corner, whole and empty insides.